Deleting receipts leaves no trace. An administrator can remove one receipt, or a whole batch, and nothing afterwards records who did it, when, or what the receipts contained. Additions, edits, voids, restores and copies to the server are meant to go into the tamper-evident change log, so deletion is a gap in that history, and an audit cannot tell a deleted receipt from one that never existed. Each deleted receipt should get a log entry holding its full content as it was before deletion.

Today DeleteReceipt forwards to DeleteReceipts. That function checks CurrentUserIsAdministrator, opens a Transaction, calls DeleteReceiptRows for each number, and commits. Nothing records what went away. The editor flow already follows a pattern I can reuse: ChangeLog::lock, then ReceiptSnapshot::read for the before-state, then ChangeLog::append inside the same transaction. Deletion should do the same thing, with the content in the "before" field and an empty "after".

I'll move the shared work into one helper in an anonymous namespace that takes the list of numbers and an operation name. DeleteReceipt passes ChangeLog::kDeleteReceipt, and DeleteReceipts passes kDeleteAllReceipts, so the log shows whether it was a single delete or a bulk one. The helper takes the lock once after opening the transaction, so the hash chain is written in order. For each receipt it reads the snapshot first, then deletes the rows, then appends. If the snapshot is empty there is nothing to log, so I skip the append. The receipt number for the entry comes from ReceiptSnapshot::numberIn(before) rather than the argument, which probably keeps the logged number as it is stored. Logging happens in the same transaction as the deletion, so if DeleteReceiptRows fails, the early return drops the transaction and no log rows are left behind.

The snapshot read and the append can throw AppError. Until now nothing here expected an exception, so I wrap the body, report the error through ErrorReport with the class name and message, and return false. The rights check stays outside the try. A test should confirm that deleting a receipt adds exactly one log row with the snapshot as "before". The server-copy test already depends on this: adding three receipts, voiding one and deleting one should produce the expected row count and an unbroken chain in ReceiptAudit.